The device sources all sit flat in one devices folder, so headset, keyboard, mouse and mouse-pad code is mixed together. Each device kind should live in its own subfolder, so the code is easier to find and to own. Every include has to follow the move so the build and tests keep working.

The headset implementation now lives under a headset subfolder of devices, and the keyboard, mouse and mouse-pad classes go under keyboard, mouse and mousepad folders. This file still includes the headset header by its old flat path, devices/halvorin_hs6533_device.h, so that include has to point at the new location. The shared pieces, such as halvorin_usb_device.h and device_views.h, stay at the top of devices. I am not adding a forwarding header at the old path. It would keep stale includes compiling and hide the move, when a clean break makes the build point at every include left behind.

While I am in the include block I also move the audio/chip_audio_binding.h include into its alphabetical place among the app, controls and devices includes, since the block is otherwise sorted. The other includers need the same path fix: the sound test, the device class registry and the test support file. I should search the project for any remaining flat-path includes. There are no behaviour changes to test beyond the test support file's Build, which now also registers the light, voice 6533 and magic controls. A clean build and the existing headset tests passing is the check that every path resolves.